The photo-rendition rules live inside Image: scaling to the photo and thumbnail sizes, the square crop, decoding from a file and JPEG encoding. Import code and tests have to reach through a database-backed record just to render or encode a picture. That rendering should stand on its own so callers can use it directly.

Today Image carries kPhotoSide, kThumbnailSide and kJpegQuality, the static encodeJpeg, and file-local helpers: smoothlyScaled, middleSquare and readScaledPicture, which decodes a JPEG at a reduced libjpeg scale and honours the orientation tag. StagedPhoto::make builds a whole Image only to call setPhotoFromFile and then encode three pictures. I am moving all of this into a PhotoRendition type built by fromFile and checked with isNull. It offers photo, thumbnail and squareThumbnail. Image::setPhoto and setPhotoFromFile then take their pictures from it. Image keeps a small squareAt helper built on the moved functions. removeFileIfPresent now returns why a file under the name is still there, and the image code gets a logging category.

Every caller of Image::encodeJpeg and Image::kThumbnailSide has to switch over and include the new header. That covers StagedPhoto::make, the photo list's thumbnail range and three full-disk tests: the import test, the CLI test and the GUI journey test. Their photo-size estimate must stay the same, so disk.fillUpTo still uses the same quota. A test should pin that fromFile gives the same photo, thumbnail and square sizes as before, including for rotated JPEGs.